The test suites each keep their own copy of a class that records Qt log messages while it is alive, and the shared support library has a third, separate capture class. The copies drift apart: one offers pattern matching, another a regex count plus a joined dump, and the shared one only substring checks. All captured output is also swallowed, which makes failing tests hard to diagnose. I want one shared capture helper covering all of these uses, with an opt-in way to still see the log output while tests run.

Right now the shared support file defines `MessageCapture`. It installs a handler that appends every message to a mutex-guarded global list, keeps the previous handler in a member, and exposes `messages()` and `contains()` as instance methods. Two test files each carry a private `LogCapture` with static storage. One has `lines()` and `matching()`. The other has `count()` and `all()`. None of them passes messages on, so when a run goes wrong the output is simply gone.

I plan to rename the shared class to `LogCapture`, since that is the name most call sites already use, and to merge the queries into static methods: `lines()`, `contains()`, `matching()` as a regex filter, and `count()` defined as the size of `matching()`. The old `all()` goes away, and its two callers can use `lines().join('\n')` instead. The data is already global, so static methods fit and let tests call `LogCapture::lines()` without an instance. Because the previous handler then has to be reachable from the static handler, I'm moving it from a member into a file-scope `g_previousHandler`. The handler appends under the mutex, leaves that scope, and only then forwards to the previous handler if `OSTREL_TEST_VERBOSE` is set. That way no lock is held while foreign code runs.

The edge case is nesting: a second capture would overwrite the single global previous handler, so captures should not overlap. After this, both local copies must be deleted and the `MessageCapture` users renamed. A test should pin down that captured lines match, that `count()` agrees with `matching()`, and that the prior handler comes back on destruction.